The test helper that builds WebP fixtures asks the WebP saver for a "lossless" option it does not accept, so WebP fixtures cannot be produced reliably. WebP encoding needs to work, with and without an orientation, so the WebP and EXIF-orientation tests can run.

Today `webp_bytes` calls `gdk_pixbuf_save_to_bufferv` directly with the key "lossless" set to "true". It throws "cannot encode a WebP" whenever that call fails, and otherwise copies and frees the buffer by hand. The saver takes no "lossless" option, so that option is the cause. Rather than keep a separate hand-written call with different keys, I switch to `encode_pixbuf` with format "webp" and "100", which is probably a quality setting. That helper probably already serves the JPEG path, so I should check its signature and its error message before relying on it. The output becomes lossy, so the header comment claiming a lossless WebP has to change to match.

The orientation branch is untouched. With orientation 0 the plain bytes come back as before. Otherwise the VP8X/EXIF wrapping builds on those bytes. A test should decode the result and check its dimensions and, when an orientation is given, the EXIF orientation it carries. Because the image is lossy, any pixel check needs a tolerance instead of exact equality, so fixtures that assumed lossless pixels need a look.